Rights checks on files and folders run under the same exclusive lock that writers to the rights stores take. A folder listing holds that lock for the whole read, so one slow listing stalls every other process that wants to change rights. Also, the rights are checked on a name, but the file or folder later read may not be the one checked if the name is replaced in between. Checks should hold only a shared hold on the stores, should apply to the object actually opened, and should let attributes be read when the parent folder may be listed.

Today `with_rights_checked` wraps the work in `with_stores_locked`, which goes through `stores::change_stores`, the path writers use. `FindFirstFileW` puts its whole `directory_iterator` loop inside that call, so every readdir happens under the lock. The check is also made on `folder->host` by name, and the names are then read from whatever is at that path. Nothing ties the two together.

I'll add `with_stores_steady` over `stores::look_at_stores`, so looking at rights takes the read side, and point `with_rights_checked` at it. The main piece is `check_opened`. The caller opens first, then hands over the descriptor, flags and a check. Under the steady stores, I compare `fstat` of the descriptor with `stat` of the name by device and inode. Because `stat` follows links, a link counts as the thing it leads to. If they differ, the name was replaced, so I reopen once with the same flags and compare again. While the stores stay steady, the comment assumes no process replaces it again. If the reopen fails or still differs, the answer is `Replaced` and the caller decides whether to retry. If the steady look itself fails, I set ERROR_ACCESS_DENIED and refuse. When nothing is enforced, the check just runs. The other route, keeping the exclusive lock around all I/O, is what stalls writers, so I'm not taking it.

Callers have to change with this. The find code gets an `open_checked_folder` that opens with O_DIRECTORY, calls `check_opened` with FILE_LIST_DIRECTORY, retries up to `security::opened_check_attempts` on `Replaced`, then gives ERROR_SHARING_VIOLATION. It then reads with `fdopendir`/`readdir` while holding no lock. `open_file` takes a `rights(exists)` callback so that a refused caller learns nothing about the name. Profile reading moves to `pread` on a descriptor. I'm also adding `may_read_attributes`: FILE_READ_ATTRIBUTES on the file, or else FILE_LIST_DIRECTORY on the parent. It first drops a trailing separator so that `parent_path` is the real parent.

Tests should pause listing at `PausePoint::ListingFolder` and show that another process can still change rights meanwhile. They should also show that a folder swapped between open and check is either rechecked or refused after the retries, and that attributes can be read through the parent's list right alone.